Ctrl-C (or a termination request) during a batch run does not stop a conversion that is blocked waiting on standard input or standard output, or one deep inside an encoding. The run should stop promptly, leave nothing half-written, and report the stopped status.

Today the stop is a plain std::atomic<bool> that the signal handler sets. ConvertFile checks it only between steps: StopIfAsked runs before and after the read, and the row callback tests it between bands. A read of "-" through StandardInputCopy, a wait for the output stream to accept data, or a long encode never looks at the flag, so Ctrl-C has no effect until those steps finish. A flag alone cannot interrupt a blocking wait. I am replacing it with a StopRequest that the signal handler can set and that offers a wake handle, probably a descriptor. StandardInputCopy and OutputFor take that handle so their waits end when a stop arrives. The sink's settings get a pointer to the same flag so the encoder can give up.

Any failure that follows a stop has to come out as BatchStopped, not as a read or write error. So I am moving the body into an internal Convert and having ConvertFile map errors to BatchStopped once the flag is set. The header comment, RunJobs, Worker and gStop switch to the new type, and <atomic> leaves the header. Tests should check two cases: with input blocked on "-", setting the stop ends the job with BatchStopped and leaves no output file; without a stop, real errors still come through unchanged.